The machine state type and the socket constants (kSocket775, kSocket940 and the rest) sit in the platform namespace, next to the detection and candidate code. The project is giving machine state its own home, and these names now belong in the machine namespace. The nVidia chipset clock code still spells them as platform::MachineState and platform::kSocket…, so it no longer matches the rest of the clock code. This file, and the header that declares its create functions, should use the machine namespace throughout. Detection and clock behaviour must stay exactly as they are.

This file holds the clocks built into nVidia chipsets. NvidiaChipsetClock is the shared base, and NvidiaMcp7aClock, NvidiaMcp78Clock, NvidiaTableClock and NvidiaNf630iClock build on it. Six free functions create them, from CreateNvidiaMcp7aClock through CreateNvidiaMcp61Clock. Every constructor and create function takes a platform::MachineState&. The Detect overrides pass platform::kSocket775 or platform::kSocket940 to OnPlatform or DetectPllPort. Nothing else in the file refers to the platform namespace.

The need comes from a namespace reorganisation. MachineState and the socket constants are moving to the machine namespace, and the machine header is becoming machine/machine.h. The ICS block generators, the chipset clock family table, CreateClockGenerator and the clock tests are already switching to machine::. This file's signatures have to match theirs. The family table stores a function pointer of type unique_ptr<I2cClockGenIo>(*)(machine::MachineState&), and the create functions are assigned to it. If their parameter type disagrees, that assignment stops compiling.

I could add a using-declaration or a namespace alias in the file and leave the old spellings alone. That would keep the old name alive only here, after the other files have dropped it. So I am writing the qualified machine:: names directly in each place. That touches the base constructor, the four derived constructors, the four Detect calls that name a socket, and the six create functions. The names stay fully qualified, the same way the other files spell them.

The change is only a spelling change, so the work is mostly about finding every use. The base-class constructor signature has to change together with all the derived constructors. Otherwise the derived classes hand a machine::MachineState to a parameter of the old type, and the build fails. The header that declares the six create functions needs the same edit, or the definitions here become overloads that nobody calls and the linker fails.

A few things still need a look. Any include of the old platform/machine.h in this file should probably become machine/machine.h. The header's own includes should be checked the same way. OnPlatform, DetectPllPort, IoBase and machine_.ClockStepMHz should all compile unchanged, as long as their declarations in the base I2cClockGenIo already take the machine types. I should also grep for leftover platform::kSocket uses. Names that really stay in platform, such as Candidate and ClockGeneratorCandidates, must not be touched.

No new behaviour comes with this, so the existing tests are the check. The test for every candidate in the detection order should still find a class for each nVidia name through CreateClockGenerator. The board tests should still detect the nVidia chipsets only on the intended socket and southbridge, and still refuse near misses. A clean build across all the dependent files is the main signal that the rename is complete.